When Drive A: points at a folder the user chose, the disk icon's Drive A: menu names that folder by the link's raw text. The link may be written relative to its own folder, so the menu can read something like "Folder: ../drive_a...". That says little about which folder is meant. The menu should name the folder as a whole, absolute path, resolved against where the drive's link lives.

In DriveMenu::popup, when the current target matches none of the offered choices, the "Folder: %1..." item takes `current` as it stands and passes it through host::mediumText, doubling any '&' so it is not read as an accelerator. `current` is the link's target. If the link was written relative, the menu shows a relative path, and that path only has meaning from the link's own folder. I resolve it against the directory that holds the drive entry: I take host::driveEntryPath('a'), get its QFileInfo dir, call absoluteFilePath(current), then QDir::cleanPath to fold away the ".." parts. That means including Prefix.h, QDir and QFileInfo. An absolute target passes through absoluteFilePath unchanged, so beyond cleanPath's tidying only relative links read differently. The '&' doubling and the "Folder..." wording for the matched case stay as they are.

The keyboard test in the main test suite expects the Drive A: menu texts. Its folder line is hardcoded as "\u2068../drive_a\u2069". It should instead expect the prefix's own driveA() path between the isolates, so it checks the resolved, cleaned absolute path and not the link text.